On the raise-curve design chart (1050), the 描画番号 box, the 取込 button and the １点消去 button appear, but they do nothing, and clicking the plot records nothing. A user should be able to choose a curve number, click points on the plot to lay out a hand-drawn curve, see those points marked, and import or remove them. The points should also show in copied and rendered images.

Today the constructor builds the drawn-curve controls only as placeholders. txtDispNo is a local TRightEdit, and btnImport and btn1Dlt are made with no connections, so the chart-1050 panel is inert. I am keeping the edit as a member, txtDispNo_, limiting it to two characters with "0" as the starting text, and checking it when focus leaves through CheckWhenLeft, the same way range edits are checked. That check is txtDispNoExit, which refuses a bad number and records the accepted one in dispNo_. The buttons connect to btnImportClick and btn1DltClick. A plot click goes through CaptureClick, which shows its refusals and returns true only when it captures a point.

Captured points live in captured_ and are cleared in OpenPlot, so a new chart starts empty. I feed them to the layout as pixels through capturedPixels. That way layoutFor, renderPlot and copyImage all draw the same circles, and the copy matches what is on screen. Tests should pin down several things: a refused number, an empty capture list after OpenPlot, captured circles appearing in the layout, and one-point delete removing the last point.